Three lookup functions here, coverLayout, fourInOneNumbers and fourInOneCoverLayout, each repeat the same block. It builds one cached value per card model (20, 15, 25, 24 and 10 numbers), picks one by model.numbers, and falls back to the 20-number model for anything unknown. Because the copies are kept by hand, a new model or a change to the fallback has to be made three times and can drift. I want that per-model caching and selection written once and shared, with each function's results and fallback behaviour unchanged.

Right now each of the three functions declares five function-local statics. Each is built by calling a maker (evenLayout, fourInOneOf, fourInOneLayout) on CardModel::byNumbers of 20, 15, 25, 24 or 10. A switch on model.numbers then returns a reference to one of them, with default going to the 20 entry. The only thing that differs between the three is the maker function and the value type. So the fix is to pull the selection into one place, parameterised by the maker.

I'll write a file-local helper in an anonymous namespace, templated on the maker as a non-type template parameter (template <auto make>). It deduces the value type from decltype(make(model)) and keeps a static const array of the five built values. I prefer that to passing a function pointer at runtime. Each instantiation gets its own set of statics, which is exactly what caching per maker needs. A runtime parameter would have forced one shared cache, or a map keyed on the pointer. Keeping the switch, and not scanning the array by model numbers, keeps the mapping explicit and cheap. Index 0 holds the 20 model and is also the default branch, so unknown models behave as before.

There are edge cases to think about. The array is built all at once on first use, which is still lazy, as the old separate statics were. Function-local static initialisation stays thread-safe per instantiation. Taking the addresses of evenLayout, fourInOneOf and fourInOneLayout as template arguments works only if each is a single, non-overloaded function with linkage. They are probably file-local helpers, and I'll check that none of them is overloaded. Returning const auto& from the helper yields a reference into the static array, so the public signatures returning const CoverLayout& and const FourInOneNumbers& still bind correctly. The value types must be copy- or move-constructible from the maker's return value, as they were before. The public declarations stay as they are, so no callers need to change.

Tests should pin down the mapping for each function. Models with 15, 25, 24 and 10 numbers should each return the layout made from that model. An unknown count should return the same object as the 20 model. Repeated calls should return the same address, which shows the values are cached. The coverLayout results should also differ from the fourInOneCoverLayout results for the same model, which confirms the two instantiations keep separate caches.